Some lab reports set their heading cells edge to edge. The text extractor then joins two headings into one run of words, for example "Precedente 31/03/2023 Valori normali". The heading reading takes that run as one field, so the reference-range column ("Valori normali") is never picked up as its own column. The table's rows then lose their reference ranges or are read wrongly. An earlier result's heading together with its date must be told apart from a known heading glued on after it, so the reference ranges come out right.

IntestazioneSu collects each heading line's fields with Campi and makes one TPezzo per field. It then sorts the pieces by x0 and gathers them into cells. A field is whatever Campi groups by spacing, so "Precedente 31/03/2023 Valori normali" becomes a single piece. A known column's words sitting at the end of that field never get a cell of their own. The rest of the heading logic probably can't match a field that mixes the words of a known column with those of a column that is read and left out.

I'll split such a field before making pieces. If the whole field already matches names (NomiIn over da..a), I leave it alone. Otherwise I scan split points j from da+1. At the first j where the tail j..a matches known names, I check the head da..j. If every word in the head has a digit (a date) or is one of the "left out" heading words, the field becomes two pieces. If the head is anything else, I stop and keep the field whole. That way the split only happens in the narrow case of an earlier-result heading with its date. Ordinary headings that just happen to end in a known name are not split. Splitting at every possible point would be too eager. A general glued-heading split already exists for single words via kMinimoIncollata, but it works within a word, not across words.

The list "prec.", "precedente", "precedenti", "metodo", "metodica", "note", "data" is currently inline in ParoleIntestazioni. I'll move it into a shared ParoleAltre so both places use one list, and ParoleIntestazioni starts from it and adds the NomiColonne words. Each piece keeps the x0 of its first word and the x1 of its last. Because a split piece's x range comes from its own words, the known column lines up with the values under it. The loop in IntestazioneSu just nests over Affiancate's output.

The test should use a page with "Precedente 31/03/2023 Valori normali" as one heading run. Rows carry a previous value at the earlier-result position and a range further right. The expected rows must show the range from the "Valori normali" column. The same fixture has a bracketed acronym line "(MCV)" under a name, which needs Prosegui to treat an all-bracket line as the rest of the name. That handling is needed alongside this change so the expected name "Volume corpuscolare medio (MCV)" comes out.